The benchmark tool times the people list scan, the name search, the plain pair ranking and the CLI, but nothing of the newer work the program now does over a whole folder. The mutual ranking reads everyone's "whom I seek" bounds. The retention scan looks for cards past the folder's term. The statistics page gathers its figures. A slowdown in any of these on a large folder would go unnoticed. The benchmark should time them on the generated folder and report each beside the existing lines. It should also show how the mutual ranking compares with the plain one.

Today the benchmark main builds a generated folder, then times the scan, the search and `RankPairs` with a default filter, storing the plain result count in `ranked`. After that it runs the CLI as a child process and prints each figure with `line` against `floor`. None of the paths that read the shared folder store are measured. Those are the per-person seeking bounds, the retention term check and the statistics gather, and they probably dominate on a big folder.

For the mutual ranking to do real work, the people need bounds. A folder with no bounds would let the mutual filter pass or reject trivially, and the timing would mean little. So before timing, I open the store once and give every woman's file and the reference a wide `desk::Seeking` of age 18 to 80. I write them in one `WriteSeekingMany` call, much as an import that now accepts age_from/age_to columns would. The timed body then opens the store, reads `desk::ReadEveryone`, and ranks with a `RankFilter` whose `everyone` points at that and `mutual` set. Opening and reading stay inside the timed lambda because the CLI `pairs --mutual` path pays that cost on every call.

I also print the mutual/plain ratio with both counts, `rankedMutual` of `ranked`. That makes the cost of the filter readable at a glance, and it shows how many pairs survive the wide bounds.

Retention has two very different costs. When no card is past the term, dates come from the file names alone. When every card is past it, each card's first lines must be read too. I time both. The first call passes `retention::kMaxYears` and today's date. The second passes one year and a date far in the future, 2200-01-01, so every card qualifies. As a sanity check, if the first finds anything or the second doesn't find all `size` cards, I print the two counts. A wrong number would otherwise make the timing misleading. Statistics is timed as `stats::Gather` over the folder with a freshly opened store and the current date.

The includes for Desk, FolderStore, Statistics and Retention have to be added. The output order puts mutual right after the plain ranking, then statistics and the two retention lines before the CLI lines. The thing to check when running it is that the retention counts come out 0 and `size`. If they do not, the mismatch line shows. I should also confirm that the mutual count is plausible against the plain count.